When a node creates its key file for the first time, the file's data is synced, but the file's name in its folder, and any folders made to hold it, are not. A power loss right afterwards can therefore lose the key file. The next start then makes a second identity for the same node ID. A new key file should survive a crash once creation reports success.

Today makeParentDirs creates each missing parent directory with mode 0700 and tells the caller nothing about which ones it made. storeNewKeyFile opens the key file exclusively, writes it, syncs it, and unlinks it if the write fails. Syncing the file covers its contents but not the directory entry that names it. It also does not cover the entries for freshly made folders in their own parents. Fixing this needs two things: a way to fsync a directory, and the list of directories that were actually made. So I give makeParentDirs an optional out-vector, defaulted to nullptr so other callers keep compiling unchanged, and push each part as mkdir succeeds, outermost first. The alternative is syncing every ancestor up to the root, but that touches folders we didn't change and may not be able to open.

The new syncDir opens the path with O_DIRECTORY and treats EACCES on open as nothing to do. It also ignores EINVAL from fsync, since some file systems don't sync directories; every other failure is returned. In storeNewKeyFile I sync the key's folder first, then walk the made list innermost to outermost, syncing each one's parent, and unlink the key if any sync fails. Tests should check that `made` lists only new directories in order, and that the existing behaviour without it stays the same.